Context paths that pick an element by attribute value, like //item[@name='x'], go through the XPath processor every time. On large documents such as dictionaries, many such lookups on one document each walk the whole tree, so queries are slow. Repeated lookups on the same document should come back quickly. The answers must stay exactly what the processor gives today, including for copies of a value that share the document.

Today TransDOMImpl::evaluate compiles each context path and calls selectSingleNode on the query view's root. Nothing is kept between calls, so a by-attribute path scans the document again each time. The document core is where per-document state already lives: the query view and the depth counted once. It is shared by copies of a value, so an index cached there serves all of them. I plan to key indexes by the P/@a path that the path recogniser extracts. Each index is built by evaluating that path once through the processor. That way namespaces, duplicates and document order come from the processor and are not re-implemented. The first element the index holds for a value should match the first node selectSingleNode would return.

Edge cases. A view with no tree, or a root that is not the tree's document, gets no index. A path the processor rejects, for instance an undeclared prefix, is stored as null, so later calls skip the retry and the processor still gives the answer. A stream of distinct paths must not grow the cache without end, so I cap it at maxIndexes = 64; past that, new paths return null. Two threads may query values that share the core, so the map needs a mutex. The indexes point into the view, so the destructor must clear them before it resets the view. A differential test should compare fast and literal answers across steps, prefixed attributes, quotes, blanks, empty and non-ASCII values, [2], "or" and /.., on the value and on a clone.